When a free-form input value is a well-formed number that does not fit its kind, such as 1e999 for a real or 2147483648 for an integer, the reader reports it as "is not a number" or "is not a whole number". That message is wrong and sends users looking for a typo that is not there. The message should instead say the value is too large for a single-precision number or for a whole number. Separately, a token that contains a quote or backslash prints inside the quoted echo as it is, so the quoting reads ambiguously. Those characters should be escaped.

In `FreeFormReader::read`, when `parse_integer_token` or `parse_real_token` refuses a token, the code always throws "<quoted token> is not <kind> (expected <name>)". The parsers only return a boolean, so the reader cannot tell a malformed token like "1.2.3" or "1e" from one that is well formed but out of range. I'd rather not change the parsers' interface. Instead I'll add a small shape check in the anonymous namespace. For integers it accepts an optional sign followed by one or more digits and nothing else. For reals it accepts an optional sign, digits with an optional point and fraction (at least one digit overall), and an optional exponent. The exponent letter is E, e, D or d, followed by an optional sign and at least one digit. A token the parser rejects but that passes this check must be out of range for its kind, so the message becomes "is too large for a whole number" or "is too large for a single-precision number". Anything else keeps "is not <kind>".

Some edge cases need care. "-", "1e", "1.2.3" and a real such as "1.5" given for an integer must still be called "not" a number. I still need to check how `parse_real_token` treats a tiny exponent like 1e-999. If it rejects it, the new wording would be wrong for that case.

In `quoted`, backslash and double quote currently pass through as printable characters. I'll send them to the same hex-escape branch that non-printable bytes already use, so the echo inside quotes is unambiguous.

Tests should pin the exact messages for 1e999 as a real and 2147483648 as an integer. The catalogue entry for an overflowing value needs its expected text updated. The existing "not a number" cases should stay as they are.